Menu buttons only respond to a left click or to gamepad A on the selected entry. Players using only a keyboard can move the selection but cannot press anything. They should be able to press the selected button with Return or Space.

The options buttons are also confusing in code: the constant named for music actually mutes every sound, and the one named for sound mutes the music. The names should match what each button does.

Finally, a returning player needs a choice on the controller screen: continue where they left off, or start a new game.

Today Update() acts only on a mouse press over the button, or on pad A while `padSelected` is set. The UISystem is gaining keyboard navigation (arrow keys, W / S, Tab), so `padSelected` now means "the menu's selection is here", however it got there. The button therefore needs a matching key press: Return or Space triggered while `padSelected`. It sits beside the pad and mouse checks, and Act() is called once if any of them fires. I'll update the header comments so "pad selection" reads as the menu's selection.

For the mute codes, Act() sends ToggleMute2 for kToggleMusic (10) and ToggleMute1 for kToggleSound (11). The options text treats switch 1 as music and switch 2 as every sound, so the names are backwards. I could swap the case bodies, but that would change what the existing codes 10 and 11 do in any level data that uses them. Along with the case bodies I swap the constants' values: kToggleSound becomes 10 and kToggleMusic becomes 11. Each number keeps sending the same message, and only the names become honest. I'll add a short comment on each naming its switch.

Two new codes, kContinue (15) and kNewGame (16), serve the continue offer. Continue changes to the level that the progress keeper hands back. New game declines the saved progress and goes to level 2.

Tests should check three things. Return and Space act only when `padSelected` is set. Codes 10 and 11 still send Mute2 and Mute1 respectively. New game clears the saved progress before changing level.